Opening a store calls create_file_atomic every time. Each call lists the store's folder to clear stale temporaries, even when the store already exists, and that costs time on every open. When the file is already there, the folder should not be listed. The exception is a file left with a second name by a creator that was killed: then its temporaries still need clearing.

At present, create_file_atomic starts with prepare_write, which probably creates parent folders and removes stale temporaries of `path` by listing its folder. Only after that does it lstat the path and return false if the file is taken. So every open of an existing store pays for a folder scan. I can move the lstat first and call prepare_write only when the name is free. That skips the scan on the common path.

There is one edge case. The named-temporary fallback links the temporary to `path` and then removes it. A creator killed between those two steps leaves the store with st_nlink above 1 and a temporary beside it. If I return early, that leftover stays forever. So when st_nlink > 1, I call remove_stale on folder_of(path) with the filename before I return false. The header comment needs the same nuance.

A test should pin down two things. Opening a single-name store leaves a temporary of that store beside it in place. The existing killed-creator cases must still be cleared.